We can time how long the app takes to start and, with the close-after option, how long it takes to quit. We have no way to time the waits a user actually feels during normal work, above all taking a photo and saving the result. Those moments are what people notice, so we want a command-line mode. Run with the camera stage and a camera source file, it should go once through a capture and a save as a user would, then close. The waits along the way should be recorded so they can be measured and compared across builds.

Today main parses options for screenshots, settle time, stage, opening photos, camera source, overlays, editor tool and panel, and close-after-ms. After the window is set up it may schedule a screenshot or a timed close, then runs app.exec(). Nothing drives a real user flow, and nothing marks the moments inside that flow, so capture-to-editor and save latency cannot be measured. I want a new flag, capture-and-save. It takes no value and its help text says it is meant to go with --stage camera and --camera-source. It goes into the same addOptions list as the others.

I put the automation in its own header, user_waits.h, and keep it out of main, the same way scheduleScreenshot and scheduleClose sit outside main's body. traceUserMoments(store) is called right after the remote configuration fetcher is set on the store. The call is not tied to the flag, so the tracing hooks are probably in place on every run and cost little when nothing reads them. That needs checking in the new file. driveCaptureAndSave(engine, store, camera) is scheduled next to the other post-setup schedules, before exec. It needs the camera as well as the engine and store, because it has to trigger the capture the way a user would, not skip that step.

On edge cases: with --stage set, the draft keeper is not created, so a timed run does not write a draft. If someone passes the flag without a camera source, the driver should probably fail clearly rather than hang. A test should check three things. The flag is accepted. One capture and one save happen. The app exits by itself with a normal exit code.